The frei0r parameter setter and getter in this plugin forward straight to the effect's SetParameter and GetParameter. If either throws, for example on an out-of-range index, the exception escapes across the C plugin boundary into the host application. The setter and getter should fail quietly without taking the host down.

Right now f0r_set_param_value and f0r_get_param_value check only for a null instance or null param pointer. After that they call made->effect.SetParameter(index, ...) and GetParameter(index) with the raw index the host supplies. These are C entry points, so a C++ exception thrown inside them must not propagate to the host. That is undefined behaviour at best and usually an abort. I wrap each call in try with a catch-all and do nothing on failure. The host API returns void and has no way to report an error, so silently ignoring the call is the only sensible response. When the getter fails, the host's output double stays unmodified.

I could instead validate index against the parameter count before calling. That duplicates knowledge the effect already owns and still would not catch other throws, such as allocation failures. Other exported functions like f0r_update probably need the same guard and deserve a look. A test should call both functions with a bad index and confirm that no exception escapes and the output value is left unchanged.